Temporary control verification can today only be driven from a concrete transition relation object passed by pointer. That ties callers to one representation of the dynamics and makes it awkward to verify controls against other transition sources. Verification should accept the network's transitions in a more general form, while its results and report output stay exactly as they are now.

At present temporary_control_verification takes the basin BDD, the control, the initial set, the variable and primed-variable vectors, the manager, and a pointer to the relation. The tests call it with &relation, both in the comparison against exhaustive search and in the report test, where a trailing true asks for the report. I plan to change the last dynamics parameter so it no longer needs a raw relation pointer. The tests will wrap the relation with a transitions(...) helper, which probably builds a lightweight view or callable over it. Adding a second overload would leave two code paths to keep in sync, so I prefer replacing the pointer parameter outright.

Every call site has to move to the new form, including code outside these tests that still needs a look. The tests should keep pinning down the same behaviour: verification agrees with exhaustive search for every held cube, a zero control is rejected, and the captured report text is unchanged at each verbosity level, with and without debug.